The text width cache sometimes reports a width for a single character that differs from what the toolkit gets when it shapes that character alone. The bad cases are characters that no installed font has but that shaping builds from others. Examples are composed kana such as U+30F7 and U+30FA, a compatibility ideograph like U+FA30 in a face that lacks it, spaces of other widths, and U+2011. The object replacement character U+FFFC is also wrong. Measured text should match real layout for these characters at every size and in every tested face, including a CJK face like cwTeXFangSong.

Today `setAsItsOwnGlyph` decides whether a UTF-16 unit's width can be read straight from `QFontMetrics::horizontalAdvance`. If it cannot, the unit goes through `widthIn`, which shapes it. Surrogates and certain categories, such as marks, controls, format characters and context-shaped scripts, are already routed to shaping. Everything else trusts the glyph's advance. That trust fails when no font has the character. Shaping can then set it from what it stands for: a canonically decomposed letter or kana from its base and marks, a non-ASCII space from the plain space, U+2011 from U+2010. The missing glyph's advance differs from all of these. U+FFFC also fails, because the toolkit lays it out as an inline object, not as a glyph.

I could try to check font coverage per character, but that is costly and depends on fallback. I would rather exclude a few classes up front. These are anything whose `decompositionTag()` is Canonical, every `Separator_Space` other than the ASCII space, U+2011, and `QChar::ObjectReplacementCharacter`. Shaping them costs a little speed on rare characters and keeps widths right. I keep the plain space on the fast path because it is the most common character and has its own glyph. I also want to note at `unitWidthIn` that the glyph advance leaves out letter and word spacing. A small-caps font also shapes titlecase and lowercase number letters differently. The fonts made here set none of these, so the fast path stays valid.

The per-face test should gain the new characters: U+30F7, U+30FA, U+FA30, U+2011 and U+FFFC. It also needs a cwTeXFangSong face so that a CJK face lacking some of them is covered. Each character must still match its shaped width at many sizes. The test's comment should name these cases.